The assembly DXF can only draw each gear as separate LINEs and ARCs. A CAM-style output is wanted that draws each gear as one closed polyline, so machining software can take the contour directly. That style needs gear 2's teeth already placed in the assembly frame, not turned while being written.

Today the assembly writer's `writeGear` template walks a gear's outline and passes two callbacks to every point and arc angle while emitting entities: `place` for points and `turn` for angles. So placement happens inside the writer, and any other consumer, such as a polyline writer that needs bulges between vertices, would have to repeat that mapping. I want placement to happen once, on the tooth itself. Then a single walk over both gears can hand out teeth that are already in the assembly frame, and both the LINE/ARC path and the polyline path just read them.

So I give the placement code a `placeTooth` that applies the rigid motion to the tooth's polyline, to its arc centre through `apply`, and to both arc angles through `applyToAngle`, so the angles stay within [0, 360). The arc radius is unchanged under a rigid motion. The header needs `gear_outline.h` for `OutlineTooth`. A test should check that a placed tooth's points, arc centre and angles equal `apply`/`applyToAngle` of the originals for `gear2Placement`. It should include a start angle that wraps past 360.